When a scheduled recording has a very long title, or the typed name (or the channel name put in the name box) is long, the output path goes past the maximum path length. The recording file then cannot be opened and nothing is recorded. Over-long names should be shortened just enough for the whole path to fit. The date and time, any " 01"-style number and the extension must stay intact. Trailing spaces left by a cut should be dropped, and the name shown to the user should be the shortened one. A name that already fits must stay whole. If the folder alone leaves no room, the name should stay whole and the open should report the path failure as it does now.

Today `BuildOutputFileName` makes the name file-safe and stores it as `shownName`. When `appendDateTime` is set or the name is empty, it appends `FormatFileTime(now)`, after a space when the name is not empty. It then joins the chosen folder, a backslash and that name into `base`. It tries `base + ext` first, then `base + " NN" + ext` for n up to `kMaxNumber`. Nothing checks the length, so a 300-character title in a 100-character folder yields a path the file open rejects.

I want to keep the time apart from the name and rebuild the path for each candidate number. For each candidate I'll work out how many characters the folder, the space and time, the number and the extension take, and cut only the name's end so the total fits `kMaxPathLength`. Cutting the finished path would lose the extension and time. Cutting once up front for the longest numbered form would shorten an unnumbered name for no reason. Fitting per number means the " 01" retry is cut three characters shorter and still lands exactly on the limit. `shownName` must follow the fitted name. A cut that lands among spaces should step back to the last non-space. When the folder and tail already reach the limit, I leave the name whole and let the open fail as it does now. Joining name and time needs care so that an empty name gets no leading space.

The tests should pin several cases. With a 100-character folder and the 300-character "Night…" title as Ogg, the path length equals `kMaxPathLength`, keeps the folder and "Night xxx" start, and ends in "xxx Dec-08 07-05-09.ogg". The shown name must match the cut part, and the numbered retry must be the same length and end in " 01.ogg". A typed name of 150 a's, three spaces and 200 b's must come back as just the 150 a's. A name of 259 − 104 − 4 characters must stay whole. A folder of 252 more characters must keep "news.wav" uncut.